The cloud client can only upload fixture classes that are already loaded into a list, or update a single class. Publishing a whole folder of fixture files means loading every file first and handing over the combined list. I want the client to take a folder, a file name filter and a reader, and upload every class it finds in the matching files, in order. Files that cannot be read should be skipped, not abort the batch. The reader should be released when the batch ends, or at once if it is refused. It should also be possible to re-send the last list.

Today `CloudDB::AddFixtures` copies the given classes into `mFixtures`, sets `mBusy` and calls `AddNextFixture`. That function takes `mFixtures[mNextFixture++]` and starts the manufacturer request. When the list runs out it calls `EndTransfer(false)`, which releases `mThisFixture`, clears `mBusy` and emits `Finished`. `UpdateFixture` follows the same path with one class. Nothing in the client knows about files, so a caller that wants to publish a folder has to read everything up front.

I could read all matching files at the start and fill `mFixtures`, but that keeps every class of the folder in memory for the whole transfer. It would also overwrite the list that a re-send should reuse. Instead I read lazily. A new `AddFixtures(folder, nameFilter, reader)` overload stores the reader, sets `mFromFiles` and takes the file list from `QDir::entryInfoList` with `QDir::Files`, so a directory whose name matches the filter is left out. It then starts the same `AddNextFixture` loop. `AddNextFixture` gets its next class from `GetNextFileFixture` when `mFromFiles` is set, and from `mFixtures` otherwise. It ends the transfer when neither yields a valid class. `GetNextFileFixture` loops while the current file's classes are used up. Each time it logs the next path, clears `mFileFixtures`, asks the reader's `LoadFixtures` for that file and keeps only the non-null classes. A file that yields nothing simply moves the loop on to the next file, and the function returns null once no file is left. Only one file's classes are held at a time. The order follows `entryInfoList`'s default sort, which I expect to be by name; that is worth a check against the test's expected order.

Ownership of the batch state needs one place to end. `EndBatch` resets `mFromFiles`, clears `mFiles`, `mFileFixtures` and the indexes, and resets `mReader`. `EndTransfer` calls it, so the reader goes with its batch whether the batch succeeds or fails. The destructor also calls it, so a client deleted mid-batch lets go of everything. Since the reader comes in as a `std::unique_ptr` by value, a call refused because `mBusy` is set destroys it on return without extra code. The batch sets `mBusy` like any transfer, so no second upload can take over its replies. The "Starting batch add fixtures" message is logged before the busy check, so a refused call still shows up in the log. The `DeleteRange`/`SetCount` pair now appears in several places, so it becomes a small `ClearClasses` helper.

`StartAddFixture` is a new public function. It resets `mNextFixture`, sets busy and runs the loop over whatever `mFixtures` holds, refusing while busy. `UpdateFixture` now ends by delegating to it. I pass `mThisFixture` through the existing manufacturer, class, add or update steps unchanged. Because `mThisFixture` still holds the previous class when `GetNextFileFixture` clears `mFileFixtures`, the reference handling needs care. I assign the returned pointer before the next read happens, which keeps this fine.

The header needs `QFileInfo` and `QList`, a forward declaration of `FixtureReader`, and the new members. Its top comment should mention uploads from files. The implementation includes the CEF fixture reader and `QDir`, and uses `KS_ASSERT` on the reader.

A test against the loopback server should write two valid JSON classes, a broken file, a directory named like a match and a non-matching copy. It should check the exact message sequence: each path logged in order, the broken file passed over, the directory and `.txt` file never touched. It should also check that a second batch and `StartAddFixture` are refused while busy, and that the refused reader is deleted immediately. Finally, the batch's own reader should be deleted by the time `Finished` arrives.